When the catalogue lists a folder that does not answer, such as a stalled network mount, the whole window freezes and never recovers. Folder names in the "Cannot list the folder" message are pasted in raw, so a name with invalid bytes, direction marks or a newline can garble or split the message. A folder that does not answer should fail with a clear message instead of hanging, and the window should keep working. Names in these failure messages should be shown escaped, the same way the folder fields show them. A folder that cannot be listed should still leave the main window on its current folder.

Right now `listCalculatorFiles` and `listSubfolders` each open their own `fs::directory_iterator` and walk it in place. `listCalculatorFiles` checks the `error_code` on opening, on each `increment`, and after the loop. These calls block on the calling thread, and nothing can put a time limit on them or stub them out. The two functions also handle errors differently: the subfolder loop folds `!error` into its condition and reports only at the end. `failToList` builds its message by pasting the raw folder name between quotes.

The window side already runs header reads on a worker with a limit, and that worker now takes a general task. So I want folder listing to be something the window can hand to that worker, and something a test can make stall. I'll fetch the entries of a folder in one call through `readCalls`, which gives an `error_code`, in a small helper that calls `failToList` on error. Both listing functions then just filter a vector. I could keep the iterators and only wrap the outer functions, but then a test could not make a listing slow at the point where the filesystem is touched. Reading the whole listing first also gives both functions the same error behaviour, including failures partway through.

The filters themselves stay the same. Hidden entries, directory files and anything that is not a regular file are skipped, using a separate `typeError` so a stat failure on one entry does not fail the listing. Subfolders still skip names starting with '.'. The message goes through the sentence builder with `name(folder)`, so the folder is escaped like the other catalogue messages. The header-reading messages need the same treatment. The form needs a folder lister that calls `reader_.answer` with a "does not answer" sentence. It also has to handle `ReadAbandoned` where it binds a folder.

Tests should stub the listing call so that a folder named Slow stalls until released or for a bounded time. They should check that the window reports the folder instead of hanging. A name holding an invalid byte, a direction mark and a newline should appear escaped in the tree, in both folder fields and in any message. Missing and unreadable folders should still be named with their cause, and the main window should keep its folder.